Two things read differently after a saved job is opened in a freshly started program. First, with a master curve over the load level of a loading history, the caption over the history should name the unscaled history that the curve's ends scale. Before the save it does, but after Open it does not reliably match. Second, in a US-units job, the endurance limit's label that Open draws should keep its text and position when Se is retyped with the value already in its box. Today it can change or shift. Opening a job should reproduce exactly what the user saw before saving.

There are two paths where Open and ordinary editing can disagree, and both concern text that two different pieces of code write. One is the caption over a loading history, `SHSmax`. The other is the endurance limit's label, `SNSe`. The screen-pairs table that places the S-N labels composes the Se captions itself. It uses a "Se = " or "Se =  Max. " prefix, a `Prefix::LowerSe` tweak, a long mask "###0.0#  " and the stress-unit suffix. The Se boxes write the same label by their own rule when a value is typed. If the two rules differ in padding or units, the label Open drew changes the moment the user retypes Se. That is most visible in US units. I am moving the table onto the shared caption rule (head, long caption and amplitude taken from the sn-curve captions). Then there is one writer, and the label cannot drift between Open and editing.

The history caption has a similar split. Over a master curve over the load level, the two scaling-factor ends scale a base history. The caption should show that base, unscaled, whichever end was typed last. During editing the caption is written one way. After Open it is probably rebuilt from the stored `ScalingFactor`, which holds the last-typed end. That would show the history scaled by 2.0 rather than the 120/-80 MPa that were in the file. The fix belongs with the caption helpers in the loading code: a scaled caption and an unscaled one, chosen by mode and parameter, used on both paths. Unit tests there cover single case, master curve over Se, master curve over the load level, and ksi.

In this reopened-job test file I want end-to-end proof through a real save and a fresh program. For the history, I build the job with `TakeLoadingBatch` using the history and master options. I type 2.0 into the upper end and click the picture. I check that both `ScalingFactorMax` and `ScalingFactor` are 2.0, then take the caption before saving and assert it reads "Smax = 120.0 MPa,  Smin = -80.0 MPa". After `OpenJob` the caption must be identical and the box must show "2.0". Switching to US must give "Smax = 17.4 ksi,  Smin = -11.6 ksi", and switching back to SI must restore the original. That confirms units are written by the same rule and are not cached from Open.

For Se, I make a job, choose US and save. After opening, I record the label's caption, `Left`, widget geometry and the pixel where the words "Se =" begin. The caption should be "Se = " followed by ten spaces and "7.25  ksi". Then I retype `SNset(0)` with its own shown text, click the diagram, and require all four to be unchanged.

I include the pixel check because equal caption and geometry are not quite enough. The padded text may be fitted or aligned inside the label, so the visible words could still move. The helper gets the QLabel behind the `Label`, takes the left edge of `LabelTextRect`, and adds the font-metric advance of the text before "Se =". That needs the QFontMetrics, QLabel and text_fit headers. If the widget is not a QLabel the helper returns -1, which would still compare equal, so the earlier assertions carry the weight in that case.

Edge cases I am minding: asserting that no messages appear after Open and after the retype, so a refusal doesn't mask a mismatch; making sure the label is showing before measuring it; and noting that the diagram-level test covers the upper end and master curves over Se, which this reopened test does not repeat.